Several reports still come out empty. The sorted results listing prints nothing and, as a file, only starts the file. The prediction and result listing written to a file is an empty file. The pool and event profile summaries appear neither on paper nor in a file. A user who picks these reports gets blank output, or only the member charts.

Each of these reports should produce its real content, in text or HTML as chosen, in the same order as the other sections of a run. Printing must also not eject a blank sheet after the last page.

The dispatch file keeps stub branches for reports that have no procedure yet. For the sorted results, the stubs are empty and the file overload only calls `file.create()`. `WritePredictionListing` only starts the file. Both profile summary functions do nothing. The comment above them says this openly. The season form and the weekly forms stay stubs for now, so that comment still applies to them. The sorted listing, prediction listing and profile summaries get real work behind them.

I keep the dispatch layer thin. The rendering goes in modules of its own: a prediction listing module with text and HTML writers that take the pool, the report kind and the week range; a profile summaries module with a printer entry point and text and HTML writers; and a sorted results module. That module probably takes over the `ListSortedResults` overloads on `PoolSession` with the same signatures, so the local stubs go away instead of being filled in here. The local profile wrappers just unwrap `session.pool()` and choose text or HTML from the flag. Calling the same name on `PoolData` is a plain overload. Keeping the generators off the session lets them be reused and tested on bare pool data.

`WritePredictionListing` no longer calls `file.create()` itself. I still need to check that the new writers start the file, so a main-report run still begins afresh. Another section that starts a page can now end on an empty page, so `DocumentPrinter::endDocument` should drop a trailing empty page when more than one page exists. The week title also moves out of the week grid so the listings can share it.

Tests should pin down several things:
- A printed run with profiles gives two documents per copy, and the summaries start with "2024 Pool & Event Profile Summaries".
- A results file holds the 13 sorted-listing lines before the charts.
- The HTML file ends with "</table>".
- The print-to-file output opens with the listing title.